The rotor sources each carry their own private copy of the same small text helpers: whitespace trimming and a strict decimal-number reader. The copies have already started to drift. Some trim spaces, tabs, CR and LF, and others trim only spaces and tabs. A fix to number parsing in one place does not reach the others. The logger packet code (N1MM and PST datagrams), the country file reader, presets, turn targets and the rotctl parser should all share one definition of each helper. Each caller should keep its current trimming behaviour, so nothing a user sends or loads is parsed differently.

In this file the anonymous namespace defines three helpers. `Blank` matches space, tab, CR and LF. `Trimmed` strips those characters from both ends of a view. `Number` trims, drops a single leading '+', runs `std::from_chars` on the rest, and rejects empty input, a parse error, trailing characters or a non-finite value. These feed `Root`, `ParseN1mmCommand`, `SameRotorName` and `ParsePstCommand`. The country file reader has a `Trimmed` and a `Number` that match these line for line. Presets, turn targets and the rotctl parser have a `Trimmed` that strips only space and tab.

The problem is duplication, and the two trimming flavours hidden under one name make it worse. A reader cannot tell which `Trimmed` a call gets without finding the local definition. If someone later tightens number parsing, for example to reject a leading "+-", the logger packets and the country file would both need the same edit.

I plan to move the helpers into one shared header and give each trimming flavour its own name. `TrimmedSpace` covers the CR/LF-aware version used for datagrams and the country file. `TrimmedBlanks` is the space-and-tab version that presets, turn targets and rotctl depend on. The number reader becomes `DecimalNumber`. Making one trimmer that takes a character set as a parameter is the obvious alternative, but then every call site has to repeat the set. Two clear names read better and stop the flavours from being swapped by accident. I will not unify everything on the wider trimmer. Rotctl deliberately splits on space and tab and treats line endings separately. Presets reject names that contain CR or LF after trimming, so trimming those characters off the ends would quietly change which presets are accepted.

Every call in this file moves to `TrimmedSpace` or `DecimalNumber`: the root-element extraction on both sides of the XML declaration, the rotor names in the stop and turn commands, the `AZ?` check, the goazi, offset and AZIMUTH values, and both sides of `SameRotorName`. I remove the `<charconv>` include because nothing here calls `from_chars` anymore. `<cmath>` probably still matters elsewhere in the file. `Element` and the root-tag logic stay where they are. The other sources change the same way. Rotctl keeps its own `IsBlank`, since the extended-prefix check and `SplitAtBlanks` still use it. Turn targets end up with an empty anonymous namespace, which is harmless and could be dropped later. I still need to check that `Upper`, used by `SameRotorName`, is declared somewhere this file can see.

The edge cases are the ones the old `Number` handled, and the shared function has to handle them identically. A lone "+" is empty once the '+' is dropped and must fail. A value padded with CR or LF must parse. Trailing junk such as "12x" must fail. "inf" and "nan" must be rejected by the finiteness check. Something like "+-5" probably passes, because `from_chars` accepts a '-' after the '+' is removed and would read it as -5. That needs confirming, not assuming. On the trimming side, `TrimmedBlanks` must leave CR and LF in place.

For tests, the shared helpers need direct tests on the cases above. Both trimmers should be checked against the same input with mixed surrounding characters to show they differ. Existing N1MM and PST parsing tests should still pass unchanged, including the goazi minus offset arithmetic and the case-insensitive rotor-name match with surrounding whitespace. A preset name containing CR or LF should still be refused.